When the program is shutting down, through Exit or a stop signal, a send that fails still pops up a modal error box. Nobody is there to answer it, so the exit hangs until someone does. While ending, failures should still be reported on the status line, with no error box.

Today failWith sets the status line and then always calls env.ui.showMessage with the error icon. reportRemoved shows its site/group/device-removed box unconditionally. The send loop already checks env.endRequested to skip the pause between destinations, but the error paths ignore it. So a failure during shutdown, such as a missing sign IP address on a test send, opens a modal box that blocks the exit. I'll wrap the check in one small ending(env) helper and route both error-box calls through a guard that skips showMessage when the program is ending. I'll also use ending(env) in the pause check so all three share one definition. The status line must still be set and the result must still be -1, so failures are not silently lost.

A test should set endRequested to always return true and run a kTest send with no IP address. It should check that the result is -1, that ui_.messages stays empty, and that the first status is IDS_NEED_SIGN_IP_ADDRESS.